When a song is identified, the year and genre may come from the matched album because the recording has none of its own. If the user typed a different album for the song, that album's year and genre still get applied, so the song ends up with a year and genre that belong to an album it is not filed under. Those two values should be left empty in that case. The recording's own release date and genre should still be kept.

Right now onTrackInfo turns the record into a tagMMusicInfo with foundInfo and passes it straight to SetAWSMusicInfo. The identification side fills the genre from the release-group whenever the recording is asked about its album, and the year only when the recording's own year is empty. By the time the record arrives here, there is no way to tell which values came from the album. The record will now carry iFromAlbum with MI_FROM_ALBUM_YEAR and MI_FROM_ALBUM_GENRE bits, stored in what used to be reserved space at offset 1744.

I add a small helper, withoutReplacedAlbum. It passes `found` through unchanged unless MF_ALBUM is among the music's typed fields and the working copy's trimmed album differs case-insensitively from the found album. In that case it clears only the year and/or genre that the flags attribute to the album. I filter before SetAWSMusicInfo rather than inside foundInfo, because I need the CMusicObj to know what the user typed. A test should cover these cases: a typed different album drops album-sourced values but keeps the recording's own; a typed album matching except for case or leading and trailing spaces keeps everything; an untyped album keeps everything.